The seismic reader makes every caller open a file by path and receive a loose header struct, then open it again for word reads and extraction. That struct mixes trace layout with the first trace's coordinate scalar and units, and states byte order only relative to the file's kind, so callers also need to know whether it is SU. The textual headers are never kept. Opening a SEG-Y or SU file should happen once and give one object that knows its kind, byte order, trace layout, textual headers and findings, and that reads trace headers and runs extraction itself.

Today the header gives two separate things. `SeismicFile` is a thin positioned reader with `open`, `read` and four word readers (`Read_BE_Int16`, `Read_LE_Int32` and so on). `read_seismic_file` and `read_seismic_header` take a path and return a `SeismicHeader`, plus `SeismicFindings` in the first case. `SeismicHeader` holds the samples count twice (the 16-bit `Nb_Samples` and the 32-bit `Nb_Samples32`), the first trace's `Coord_Scalar` and `Coord_Units`, the offset, the count, `Reversed_Byte_Order`, the sample and trace-header sizes, and `Trace_Starts`. Byte order only makes sense with the kind alongside it, which is why `little_endian_words(header, su)` exists. `findings_line` is a free function that needs both structs.

The root problem is that the read result and the open file are separate. A caller reads the headers by path, and anything that then wants trace words probably opens the file again and must pick the right word reader by hand. Nothing keeps the 3200-byte textual header or the extended ones, so showing them to a user would mean yet another read.

I want `SeismicFile::open` to read the headers as part of opening and to fail with the same surveyor-worded, file-naming error when no rule finds a whole number of traces. The object stays move-only and keeps the descriptor. The layout part becomes a `TraceLayout` holding only where traces lie: an absolute `little_endian` flag, `first`, `header_bytes`, `sample_bytes`, `samples`, `count` and `starts`. The samples count is a single 64-bit value, so the int16 copy goes. A `trace_bytes()` helper gives the fixed trace length. It can come out at 0 or below for a samples count that leaves no trace, and callers must treat that as no trace. The scalar after the power-of-ten rule becomes an accessor. The units word moves into `SeismicFindings`, since it is reported rather than used for layout. `findings_line` becomes `found_line()` on the object. I considered keeping the free read function and only bolting text blocks onto it, but then the file is still opened twice and the kind-relative byte order survives.

The object also takes over trace-header access. `trace_header(index)` returns the 240 bytes of trace `index`, and `word32` and `word16` decode those bytes in the file's own order, which replaces the four public word readers. `trace_header` has to fail for a negative index and for one at or past the count. `extract` forwards to the extraction, using forward declarations so this header does not pull in trace_extraction.h. For text, I keep the textual header and the extended ones, 3200 bytes each, capped at 100 in all. `textual_header()` turns them into UTF-8 lines, ending with a line that counts any extended headers not kept. An SU file has no text blocks. The extended-header count may be given as a marker meaning "read until the end stanza", hence a separate private reader for that case.

Everything that used `SeismicHeader`, `read_seismic_header`, `little_endian_words` or the word readers has to move over. That includes the trace-extraction code, where the test fixture now builds a `TraceLayout` and uses `trace_bytes()` in place of `trace_length(header)`, and the fuzz harness, which now checks `read.layout()` and `read.su()`. Any UI that printed the summary line switches to `found_line()`.

The tests should pin down three things. First, a small SU file whose receiver X and scalar words are read back through `trace_header` and `word32`/`word16` with the right sign, where `scalar()` gives the scalar after the power-of-ten rule and `trace_header` fails for indices 1 and -1. Second, `read` stays 1-based and fails at position 0, for a word running past the end, and with an error naming the path. Third, for both kinds, the whole `TraceLayout` comes out equal to the expected one, with `little_endian` true exactly for SU and `first` at 3600 or 0. The fuzz harness should also check that probe bytes 1 to 237 decode as the extraction reads them.